Several test files each carry their own way of capturing what the library logs to standard error. The HTTP client tests, the connection-string tests, the timer tests and the config-file tests each roll their own helper. They differ in whether they raise the log level and whether they restore it, in whether they rely on gtest's internal CaptureStderr or redirect the file descriptor, and in how a file gets read back. Some tests also set and reset the log level by hand. Test code should have one shared way to capture log output for a scope, optionally at a chosen log level. The file-reading helper should be shared the same way, so tests stop drifting apart.

The HTTP client test file today defines a small LogCapture class that calls ::testing::internal::CaptureStderr in its constructor and GetCapturedStderr in take(). It does nothing in its destructor, so a capture that is never taken stays open, and it does not touch the log level. The connection-string tests have a different LogCapture that forces VORN_LOG_ALL and restores the old level on destruction. The config-file tests have a StderrCapture that redirects fd 2 to a mkstemp file and reads it back with pread, with has() and count() helpers. The timer tests call CaptureStderr directly and save and restore the level around it. On top of that there are two copies of a whole-file reader, read_file and read_all.

The cause is simple duplication. Each file grew its own helper, and their behaviour has drifted apart. I want one header in the test support area, support/log_capture.h, in the vorn_test namespace. It should provide StderrCapture and read_file. StderrCapture takes an optional log level, which it sets for its lifetime and puts back afterwards. It exposes text(), has() and count(), and it cleans up in its destructor whether or not text() was called. The config-file version is probably the better base because it does not depend on gtest internals and cleans up reliably. Whatever the shared header does, it needs checking for how often text() can be called and whether it can be read while capture is still running. The config tests call has() repeatedly mid-scope, so repeated reads must work.

In this file the change is mechanical. I include the header, add a using declaration for vorn_test::StderrCapture, delete the local LogCapture, and turn each take() into text(). The HTTP tests never changed the log level, so I construct StderrCapture with no argument. That keeps the current level, assuming the shared type leaves the level alone when given none, which I still need to confirm. In the timer tests, the manual save and restore of the level goes away in favour of StderrCapture(VORN_LOG_ALL) inside a block. In the timer debug-line test, which used ASSERT inside a capture, I switch to EXPECT. A fatal assertion that returns early would otherwise skip reading the text, although the destructor still restores stderr.

Scoping needs some care. In ClientReplies.Parsed the capture lives until the end of the test, and the text is read right after the get call and then used as a failure message. Any gtest failure output printed while the capture is still open could be swallowed. The failures go to stdout by default, though, so this is probably fine. The loop in RequestErrorsSendNothing makes a fresh capture on every pass, so the destructor has to fully restore fd 2 before the next one starts. Nested or back-to-back captures must not leak descriptors or temp files.

Beyond the four files, I should check whether any other test files define their own capture or read helpers and fold those in too. The shared header has to be on the include path the test target uses, which already finds peers/https_peer.h. The connection-string file drops sstream once read_file moves out.

No new behaviour needs testing in its own right, but the existing assertions must still pass. The transfer-failure message, the unsupported-method and unset-version messages, the absence of the injected "X-Evil" text, the timer clock-back warnings, and the password-masking checks should all still hold. After each capture scope the log level must be back to what it was, so later tests that depend on the default level behave the same.